The Focus page's cards (the box-breathing card, today's agenda and the daily workday wrap-up) each take the language and the colour scheme from their own sources, not from the HUD's look the way the Focus and Settings pages already do. Their titles should switch language and colour together with the page whenever the HUD's look changes. The HUD view test should prove this for the cards as it already does for the pages, so the page and its cards cannot drift apart.

The HUD view test `TheFocusAndSettingsPagesFollowTheLanguageAndTheAppearance` switches `LocalizationManager` to Indonesian and sets the scene's appearance to dark. It then checks two labels, `focusSprintLabel` and `settingsLanguageTitle`, for their Indonesian text and for a window-text colour of `ThemeTokens::secondary(ColorScheme::dark)`. Today `DailySummaryCard` and `BreathingOverlay` still take `PetState` and `Appearance`, listen to `languageChanged` and `isDarkChanged` on their own, and keep a cached `m_scheme`. I am moving them, and the agenda card, onto a `const HUDLook&` and its `pick`, `primary()` and `isDark()`. Once that is done, the HUD test should cover their titles as well.

Not every card title uses the same colour. The breathing and daily titles are set to the primary token, while the agenda title probably uses secondary, like the page labels. A single shared expected colour no longer fits, so each case needs its own expected dark colour. I add `breathingTitle` ("Pernapasan Kotak (4-4-4-4)") and `dailyTitle` ("Rangkuman Hari Kerja") with primary, and `agendaTitle` ("Jadwal Hari Ini:") with secondary, and compare against each case's colour. I also widen the comment so it names the Focus page's cards.

The test has to pin down that one change of language and one change of scheme on the HUD reach the cards, through the same look the pages use. The Focus tab test should also check the card titles after a language switch. Both expectations only hold if the cards refresh when the look changes. Nothing in their own constructors listens for that any more, so the HUD page probably has to call their `refresh()`.